The operand validation in `CircuitDag::check` always writes the looked-up wire ends into its `ends` output array. Callers that only want to validate a gate's operands, without collecting the wire ends, cannot do so cleanly. A null `ends` pointer should be accepted, so the check runs with no outputs.

Right now, steps 2 and 3 of `check` store each `qubit_wires_.find` and `clbit_wires_.find` result straight into `ends[i]` and `ends[nq + i]`, then test that slot for null. The lookup and the output are tied together. A pure validation call would have to allocate scratch storage just to throw the pointers away, and passing `ends == nullptr` would be dereferenced. I want the caller to be able to pass null. So I hold each lookup in a local `WireMap::Ends* found` and return `QubitNotFound` or `ClbitNotFound` from that local. Only when `ends` is non-null do I write it out.

The error order stays the same. A missing operand is still reported before anything later, such as the distinct-qubit check in step 4. I still need to confirm that step 4 and the code after it never read `ends`, or they must get the same null guard. Tests should cover three cases: validating with a null `ends` succeeds on good operands, it still reports unknown qubits and clbits, and with a real array the slots are still filled.